When a horizontal row runs short of width, its children give way in the wrong order or in the wrong manner. A one-line label can be cut while a neighbouring multi-line text still has room to wrap. A child can also shrink below the width of a word it cannot break, so its box ends partway through its own content. A child given an explicit frame width can be squeezed like any other. Rows should first let wrapping text wrap, then cut one-line text, and never shrink anything below what it cannot wrap.

In a row, `placementStyle` does three things today. It adds `flex-shrink:0` when `isFixedHorizontally` finds a horizontal `FixedSize`. It then adds a `flex` shorthand if the child expands horizontally. Every other child gets no style, so the browser's default shrink of 1 applies to all of them equally. A wrapping paragraph and a one-line label therefore lose width together, and the label starts cutting long before the paragraph has used the room it could gain by wrapping. I also can't count on the default `min-width:auto` holding a box at its min-content width once other styles are involved, which is how a wrapper ends up ending inside what it wraps.

The missing piece is knowledge of which views truncate. I want to add a `truncates` bit to `Expansion`. In `contentExpansion`, `Text` and `Label` set it when `node.environment.lineLimit == 1`. `fromChildren` ORs it up through the stacks, grids and buttons that already gather expansion from their children, so a stack holding a one-line label counts as something that can be cut. Everything else still returns an empty `Expansion`.

With that bit, a non-expanding, non-fixed child that doesn't truncate gets `min-width:min-content` and a very large `flex-shrink`. Flexbox spreads the deficit by shrink factor times base size, so wrappable items take nearly all of it until they hit their min-content floor. Only after that do the truncating items, still at shrink 1, start to give. I prefer this to giving truncating items `flex-shrink:0`, because at the extreme they still need to cut rather than overflow the row.

A frame width should count as fixed. `isFixedHorizontally` has to look at `Frame::width` as well as `FixedSize`. `applyLayoutModifier` for a frame width or a horizontal fixed size must clear `truncates` along with `horizontal`, because that box no longer shrinks and so no longer cuts from the row's point of view.

I'll also turn the row branch into an exclusive chain of expanding, then fixed, then non-truncating. Before, a fixed child that also expanded got `flex-shrink:0` followed by a `flex` shorthand, which relied on declaration order to override it. Truncating, non-fixed children get nothing and keep the default shrink.

Alongside this, the label renderer should wrap a one-line title in a cut span so the symbol is never the part that gets cut. The gallery samples that hard-coded wide fixed frames in rows probably need to become flexible or flow layouts now that frame widths refuse to shrink.

A browser test should pin down several things. In a narrow row holding a wrapping text and a one-line label, the text wraps before the label shows any cut. No child's box is narrower than its longest unbreakable word. A child with `.frame` width keeps that width. An HStack containing only a one-line label shrinks like a truncating item.